Loading an .ico file today goes through a stream adapter over bytes already read whole into a shared buffer. Each image is then built by reading its entry and pointed-to bytes from that stream. Callers that already hold the file's bytes as a shared buffer have no direct way to load an icon from them. The header and entry parsing also depend on the stream interface when a simple byte cursor would do. Loading from a stream, a file, a resource and from shared bytes should behave the same.

Right now LoadFromFile reads the file into a shared buffer, wraps it in a TSpanStream, and calls LoadFromStream. That calls ReadHeader on the stream, and each TFileIconImage is built from the stream itself. Both the resource path and the file path push directory parsing through TStream even though the bytes are already in memory. The NE reader does the same with its own ReadU16 and ReadBuffer calls. I want the header and entries parsed from a ByteCursor. Each file image should then be built from a decoded TIconDirEntry plus the shared file buffer, so the images reference the one buffer instead of a stream.

I'll add a private Load(ByteCursor&, shared buffer) that both public paths use. LoadFromStream takes the stream's SharedBytes, starts a cursor at the stream's current Position, and seeks the stream to the cursor's final position afterward, so callers still see the stream advanced past the directory. I'm adding a public LoadFromBytes because the file path already has the shared buffer and doesn't need a stream. It treats a null pointer as an empty buffer, which fails the header check instead of dereferencing null. ReadHeader keeps its rules: it needs at least 6 bytes, reserved must be 0 and type must be 1, and capacity is capped by how many entries the remaining bytes can describe.

Other changes come with this. TFileIconImage and TResourceIconImage need constructors that take decoded entries. TIconDir::Read needs a cursor overload, and the NE reader moves to ByteCursor. Tests should check that LoadFromStream honours a nonzero starting position and leaves the stream after the last entry. They should also cover a null or short buffer passed to LoadFromBytes, and a truncated entry list.